The test file has two helpers that enumerate every isotopic species of a composition, one producing formulas and one producing per-element isotope counts. They repeat the same nested loop: picking count vectors per element, multiplying in multinomial coefficients and abundances, and summing mass shifts. If one is ever fixed or tuned and the other is not, tests that compare against them can quietly disagree. I want a single enumeration that both reference results come from, with the formula-based results staying exactly as they are today, so the existing tests keep passing unchanged.

Right now bruteForce walks the elements of the atom map in key order. For each element it asks countVectors for every way to split n atoms across that element's isotopes. For each partial species and each vector it multiplies in the multinomial coefficient times the abundance powers, adds up v[i] times delta into the shift, and appends "(mass symbol)" for every nonzero entry, with a count suffix when the count is not 1. Further down, after the ChlorineTriangle product-pass test, countedSpecies does exactly the same walk. The only difference is that it stores the vector per element in a map instead of building a string. The probability and shift arithmetic is copied line for line.

The cause is plain duplication. The counted variant was probably added later for tests that need isotope counts, and it was written as a copy rather than by reusing the first. Both are reference oracles for the real code. Keeping two copies of the oracle doubles the chance of a subtle divergence, for example in the coefficient loop or the rest bookkeeping.

I can see two ways to unify them. I could add an optional string builder into the counted enumeration, or keep bruteForce as the primary and reverse-parse formulas into counts. Parsing formulas back is fragile. The cleaner direction is to make the counts the primary result and derive the formula from them afterwards. The counts hold strictly more information, and the formula is a pure function of the counts, the isotope table, and symbolOf. So I'll move CountedSpecies and countedSpecies up to where bruteForce sits, before it, since bruteForce now calls it. Then bruteForce becomes a loop that copies probability and shift and renders the formula. The old copy below the ChlorineTriangle test goes away. The comment on the struct should now describe it as covering any composition, not just "the precursor".

The formula has to come out byte-identical. Before, the string was built while elements were visited in map order and isotopes in index order. Afterwards I iterate the std::map of counts, which has the same key order, and each vector in isotope index order. I skip zeros and append the count only when it is not 1, as before. Because counts[e] is assigned once per element and the map is ordered, element order matches the old append order. Probability and shift come straight across from the shared enumeration. The species order in the output vector is also unchanged, since I push one Species per CountedSpecies in sequence.

For edge cases, an empty atom map still yields one species with an empty formula, probability 1 and shift 0, because the seed entry survives with empty counts. An element with a single isotope gives one vector, and the formula gets that isotope with its count. Anything that uses countedSpecies after the moved definition still sees it earlier in the file, so the other tests need no edits. I should still check that nothing in between relied on the later placement.

The tests that use bruteForce and countedSpecies are the check. They must pass as they stand, since their expected values do not change. If I want an extra guard, a small test could enumerate a mixed composition through both helpers. It would confirm the same number of species in the same order, with matching probability and shift, and that the rendered formula agrees with the counts.